Karvex can check one-time codes at a PAM sign-in but cannot serve RADIUS clients such as VPN concentrators and network gear. Sites that run FreeRADIUS want `karvex radius`, run by FreeRADIUS's exec module, to judge an Access-Request from the user name and password in its environment. The audit should go to syslog, including when the configuration file is refused. Attribute values must be read exactly as FreeRADIUS writes them, and anything else must be refused. A misread value could judge the wrong user or the wrong code.

With `shell_escape = yes`, FreeRADIUS's exec module puts each attribute into the program's environment as a double-quoted text. The cases I plan to test read like this: a quote or backslash becomes `\"` or `\\`, control characters and bytes outside UTF-8 such as `\377` become `\n`, `\r`, `\t` or a three-digit octal escape, and every other byte, UTF-8 included, goes in as it is. Today nothing in the library reads that form. Simply stripping the outer quotes would leave escapes in the user name and password, so the lookup and the code check would both see the wrong bytes. I want a small parser, `radius_string_value`, that returns the exact bytes or refuses. It should accept only the escapes listed above. Anything else means shell_escape is off or the text is not what I think it is, so refusing is better than guessing.

The edge cases need care. The empty value `""` is valid. `\000` yields a real NUL inside the string, so the test has to build that expected value with an explicit length. `\\001` is a backslash followed by literal digits, not byte 1. The octal escape takes exactly three digits, so `\01` is refused, `\377` is the upper bound and `\400` is refused. An unquoted value is refused, and so are a cut-short value, a lone quote, a bare quote inside, a closing quote that has been escaped, and `\x41`. I will pin all of these in one table, checking the returned bytes only for the accepted cases.

Around the parser, the CLI gains the `radius` subcommand. The configuration-file error has to be stored in `ToolConfig` rather than printed, so that `radius` can audit it to syslog itself, while the other commands keep printing it. The PAM module's wiped-secret struct and its shape-check-then-verify sequence become shared code, so both front ends judge a code the same way.